Reading a single weapon from a mech's weapon list means going through a shared global record, CurrentMountedWeapon, that a call fills as a side effect. Callers such as the weapon chart collection should get the weapon back directly, so reads no longer depend on hidden global state.

Right now CollectChartEntries walks the weapons from 1 to WeaponCount. For each one it calls TSetWeaponGlobal(n), and if that returns true it copies CurrentMountedWeapon into a local. Any other code that touches the global between those two steps can change what gets read. The global also hides the data flow, and other code that reads the global probably still needs a look. The Mech accessors are changing to return std::optional<MountedWeapon>. NthWeapon(n) gives nullopt when n is below 1 or past the last used entry, and it skips free entries the same way the old code did.

Here I take the optional and skip the weapon when it is empty, as before. I bind a const reference to its contents. That is fine because the optional lives for the whole loop body. The other callers, in the record sheet printer and the design editor, switch over the same way, along with WeaponByInstance and ReplaceWeapon. A test should check that the chart entries come out the same for a mech whose list has free entries mixed in.